The registry store source doesn't match the layout the rest of the project is moving to. Function signatures such as OsRegEnumValue and OsRegSetValue, a call in the parser, and the trailing comments on the Store fields are wrapped or aligned for a narrower line width than the project now uses. The same declarations are wrapped differently in the header and in the other platform's implementation. I want this file formatted consistently with its siblings so a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The file-backed registry store works. The problem is only its layout. OsRegEnumValue and OsRegSetValue break their parameter lists early, even though the wider limit the other sources now follow would hold them on fewer lines. In Parse, the assignment of name from FullName is split after the equals sign although it fits on one line. In Store, the trailing comments on text and keys are not aligned with the one on handles. The other platform's implementation and the shared header declare the same two functions, so their wrapping has to change with this file. Otherwise the declaration and the definitions will look different when read side by side. The callers and a few unrelated files probably need the same reflow.

I'll run the project's formatter over the file rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass makes noise again. I'm not changing any names, parameter orders or expressions. The ternary inside the FullName call stays as it is, and so does the lock-then-Sync sequence at the top of each function. The parameter list of OsRegEnumValue still needs two lines, so it keeps a continuation line aligned under the first parameter after the opening parenthesis.

No test can see a reflow, so nothing new needs pinning down. What has to hold is that the project builds on both hosts with identical behaviour, that the existing registry tests pass unchanged, and that running the formatter in check mode over this file reports no differences.